The frame-budget benchmark can only measure the particle image as the renderer fills it by default: beside the sprite layer on a second thread once there are enough particles. There is no way to time the other placement, where the fill stays on the rendering thread. A benchmark option is wanted that forces the inline fill, so the two placements can be compared on the same scenes.

Today renderFrame chooses where to fill the particle image from a single bool, particleImageBeside, together with particleImageBesideMinimum. That is enough to switch the beside fill off, but not to force a placement cleanly, and it ignores whether any sprites exist. With no sprites there is nothing to overlap, and the fill on the other core is slower than doing it where the simulation has just walked the particles. So I am replacing the bool with an ImageFill enum: Auto, Inline, Beside. Auto goes beside only when the particle count reaches the minimum and firstAttachedSprite() is non-null. Beside and Inline force their placement regardless of count.

In the benchmark I add --image-inline, which sets gx::particleImageFill to Inline. I also update the header comment and the usage text. The frame test that checked inline and beside output matching now sets the enum directly and restores it afterwards, and the test keeps pinning down that both placements give identical frames.